The copy pool only handles backup copies, so restores copy and unpack each file one at a time on the walk's thread. Restores should go through the same worker threads, writing each file into its target directory, unpacked if needed, under its final name, so large restores run faster.

Today CopyPool::Work has one path. It calls copier.Copy into m_target with the task's compress flag, and a task is begun after a cancel only if its room is under FileServices::kStopInterval. A restore has different needs. It writes into an already open target directory under a chosen name, may unpack a gzip file, and must not leave anything behind under the final name. The task now carries m_dir, m_name and m_decompress. When m_dir is set, the worker calls FileCopier::Place with the directory's fd, no mode (-1), replace false, and the stop test. It skips the backup path's stop check and clean-up.

I keep the restore case separate rather than reusing the cancel check before the copy. The restore walk would have begun that copy before its next cancel point anyway, so it is begun regardless. Place checks stop as it goes, so only a large copy is stopped part-way, and it should leave nothing. BackupCopy's restore side still needs a look to confirm it fills these fields. Tests should check that a cancelled restore leaves neither a partial file nor a temporary file in the directory, that a small queued restore still completes after a cancel, and that a .gz source ends up unpacked.